Attachment, file and video uploads write their bytes to disk while the request's database transaction is open. A large upload therefore holds the database while it is flushed, and every other request waits. Writing the upload should no longer keep other requests blocked.

Today `upload` calls `blobs.put(bytes)` partway through, after `requirePoster` and the photo size check, so the disk write runs inside the transaction. The router already has a `prepare` step that runs before the transaction opens for slow work such as password hashing. I can move the blob write into that step, pass the resulting blob name to `upload` as an optional `stored` argument, and use it when present. When it is absent, `upload` falls back to `blobs.put`. Defaulting `stored` to nullopt keeps other callers unchanged. `prepare` does not know the caller yet, so the router needs a short read of its own to set `req.caller`. The write should happen only for signed-in callers.

The handler must still run `requirePoster` inside the transaction. If that check or anything else throws, the written blob has to be removed, which is what a wrapper in the routes is for. Tests should cover several cases. A successful upload keeps the blob written beforehand. A refused upload, such as a non-poster or a bad body, leaves no file behind. A call without a token still takes the old path.